The coder keeps the chunker, and the fields for whichever direction is running, all mixed together in one flat struct with cryptic names (decode, hist_size, ix.cfg_decwinsize, x, sum). The state should be regrouped by role so it is clear what each mode owns. The literal-coder path needs to follow.

Today the literal coder's body calls coder_begin, grows the decoder ring with ring_grow while c.decode is set and c.hist_size is below c.ix.cfg_decwinsize, and then runs decode_loop_literal or encode_loop_literal on the coder alone. The chunker lives in c.ck, and coder_begin resets it. With the coder split into cfg, enc and dec parts, coder_begin no longer resets a chunker. It now computes c.cfg.threshold from the average length and clears chunks_coded, plain_bytes and stream_pos. So this body has to own its chunker. I declare one as a local after the ring is ready, reset it with chunker_reset and c.cfg.avglen, and pass it to both literal loops. I do this instead of keeping a chunker in the coder for every form.

Since this body yields, the local sits on its stack and is saved with it, so the chunker state survives between steps. The loop signatures have to take the chunker too. The growth condition changes to c.decoding and c.dec.ring_capacity against c.cfg.window, with the same meaning as before. A test should pin down that literal-mode round trips, including ones split across several job steps, still give the same plain_bytes and chunks counts as before.